The differential tests that launch the tool binary many times run far too slowly in the AddressSanitizer build. Every launch costs much more than the run itself. The sanitizer build works around this by generating only half as many formulas, but that thinning is a blunt per-family count. Launching a child process should be cheap under the sanitizer too. The tests should keep the full formula families in every build, and a child that cannot be started in its working folder should still get the exit code a shell would report.

runProcess creates the child with fork(). In the child it opens /dev/null onto stdin, duplicates the two pipe ends onto stdout and stderr, changes into workDir if one is given, and then calls execv. If chdir fails, the child exits with 126. If execv returns, it exits with 127. Under AddressSanitizer the test process maps a large shadow, and several threads fork it at once. Copying that address space each time is probably what makes each launch cost far more than the child's own work. posix_spawn avoids duplicating the parent's mappings. File actions can do the same setup: addopen of /dev/null on fd 0, adddup2 for 1 and 2, and addchdir_np for the working folder. The call comes from glibc, so I should check that every target toolchain provides it.

The catch is error reporting. With fork, the child's exit code told apart a bad folder from a missing program. posix_spawn instead returns an errno, with no child at all. So when the spawn fails, I close all four pipe ends and report in result.exitCode and result.err myself. ENOENT means 127, unless workDir is set and access(workDir, X_OK) fails, in which case the folder is the culprit and the code is 126. Any other error is also 126. The err text names the program and strerror of the code.

With launches cheap, the differential tests no longer need per-family halving through kScale. The families go back to full counts, and each loop skips items with drawnInThisBuild. Size assertions use drawnAtLeast(2000), and the qp-following threshold relaxes to a quarter when kSanitizedBuild is set. Those helpers live elsewhere and still need a look. A test should pin down three cases: a missing program gives 127, a missing workDir gives 126, and a normal spawn still captures stdout and stderr with stdin empty.